Printing the log goes straight to the current printer with no way to send it to a file. Printing now offers a "PDF-Datei" choice after the system's printers on every platform. When that is current, printing the log should first ask where to save the PDF, suggesting a name like Log.pdf. Cancelling should print nothing.

Today cmd_LoggDrucken_Click builds the body with LogDruckText and then sets the font size, prints the heading and the body, and ends the document on the drucker. Printers now lists the system's printers followed by PdfDatei, and setDatei names the file the next document goes into when that entry is current. So the log printout needs a file name before any step runs. The Konfiguration and Telefonbuch printouts get theirs through the druckdatei field of Dateiinhalt, but the log prints outside that path. I'm therefore adding a member, druckdatei, built from the same dateidialoge as cdia_Log and defaulting to "Log.pdf". Its wählen(drucker) runs first, and the click returns early if it fails.

How wählen behaves still needs checking. It should ask only when PdfDatei is current and pass the chosen name to setDatei. It should return false when the user cancels and true for any other printer. A test should pin down three things. With PDF-Datei current, a chosen file receives the document. A cancel leaves no document and shows no error. A system printer prints without a dialog.